The tightener accepts NaN or infinite values in its float options without complaint. A NaN passes every comparison and slips through the clamps, and infinite step sizes do similar damage. Both turn into non-finite trial coordinates, and the run then fails with "points must have finite coordinates." That message blames points that were fine, which sends users looking in the wrong place. Each operation that takes options should instead refuse a bad float option up front, with an error that names the option. An infinity the options' own rules already give a finite meaning should still be accepted.

Today `tighten`, `correct_thickness` and `projected_gradient_flat` take a `TighteningOptions` and use its floats as they are. The only input check I see at the top of `tighten` is the size check that throws "tighten requires at least 3 points." A NaN in `max_step_size`, `line_search_shrink` or `newton_ridge` is false in every comparison, so it passes the clamps unchanged and reaches the arithmetic. An infinite `max_step_size` or `min_step_size` does the same thing through multiplication. The result is trial points with NaN or infinite coordinates. The analysis rejects these as non-finite points, which is true of the trial points but wrong as a diagnosis. The real fault is in the options.

I will check all of them in one place and call it at the entry of each public operation that takes options. Scattering guards at each use site would miss a path sooner or later and produce uneven messages. Clamping NaN to a default would hide a caller's mistake, so I throw `std::invalid_argument` with a message that names the option. That matches how the file already reports bad input. In `tighten` the check goes after the size check, so the existing order of errors stays the same. In `correct_thickness` it runs before the early returns, so a bad option is refused even when the call would otherwise do nothing.

Infinities need care, because some options give them a well-defined meaning. `line_search_shrink` and `newton_correction_damping` are clamped, so plus or minus infinity maps to a finite bound and only NaN should be refused. `nnls_tolerance`, `thickness_floor_fraction`, `ropelength_increase_tolerance` and `newton_ridge` follow the rule that a negative value counts as 0 or as the default tolerance. For those, -inf keeps its meaning and +inf does not. `target_kkt_residual` and the two step sizes must be finite. I will encode these three cases as a small enum, not as per-option ad hoc conditions, so each option's rule reads on one line. `contact_tol` and `equilateral_tol` are left out: the analysis checks those itself, and checking them twice risks disagreeing messages. I should confirm that claim against the analysis code before relying on it.

The header comment describing the options should say that every operation taking options throws on a NaN float option, or on an infinity the rules do not give a meaning. I also need `<limits>` for the infinity constant. Other entry points that accept `TighteningOptions` outside this file probably need a look, to see whether they reach one of these three functions first.

Tests should cover the following. A NaN in each checked option throws `invalid_argument`, and the message contains the option's name. +inf is refused for the finite-only and negative-allowed options. -inf is accepted for the negative-allowed ones and both infinities for the clamped pair. `correct_thickness` with strategy "none" still throws on a NaN option. `tighten` with fewer than 3 points still reports the size error first. Default options still run unchanged.